The operator-word table in this file is laid out two entries per row, wrapped to an older, narrower line limit. The rest of the project is moving to a wider column limit, as other files already show (template heads and short bodies joined onto one line). This table should follow the same wider layout so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Today kOperatorWords holds twelve pairs, each an MQ filter operator (MQCFOP_LESS, MQCFOP_EQUAL, up through MQCFOP_EXCLUDES_GEN) and the word printed for it, such as "LT " or "CTG ". The pairs are aligned two to a row. That matches a narrow limit, but with the wider limit the formatter now packs three pairs per row and aligns the columns. The other files in the same reflow join template headers and one-line function bodies in the same way, so this is purely the formatter's output and not a hand choice. I want the table to look like what the formatter produces, not like a hand-picked grouping, or every later formatter run reopens it.

The content must not move. Order matters if anything looks up an operator by its position or scans in order. So I keep the same twelve entries in the same sequence, with the same trailing space in each word. Only whitespace and line breaks change. Nothing else in the file depends on the layout. A test that already prints each operator, or looks up its word, should pass unchanged. The check that matters is that the formatter's output is stable and the table's entries match before and after.